The download benchmark tool cannot leave a half-finished batch behind and quit. Today the only cut option, --cut-at-half, cancels at half and immediately verifies and resumes in the same run. I need a mode that cancels once half the bytes have arrived and then exits. What arrived stays on disk, so a later run can be timed resuming a partial download.

Right now --cut-at-half sets cutPending. When half the batch's bytes have arrived, a single-shot timer fires outside the transfer's own signal. It calls files.cancelDownloads() and then files.verifyFiles(), so the same process picks the batch back up. There is no way to stop there. Resuming from a previous process's leftovers is a different path, and that is what I want to exercise.

The simplest approach is to reuse the existing half-way trigger rather than add a second byte-count watcher. I will add a stopAtHalf flag read from --stop-at-half. It also turns on cutPending, so the same handler fires. Inside the deferred lambda, after cancelDownloads(), I will call app.exit(0) instead of verifyFiles() when stopAtHalf is set. Exiting from the queued lambda keeps us out of the transfer's signal, just as the verify path does. I will also document the option in the header comment. I still need to check that cancelDownloads leaves partial files in place and does not delete them. A test should confirm that exit happens with status 0, that partial data is on disk, and that a following run resumes rather than starting over.